The scene tests script resident answers through several overlapping helpers. Some tests queue a list of answers with one helper, others queue answers one call at a time with a second, and others script the resident directly. There are also two separate helper headers. I want one shared test-kit header with a single way to queue answers and lose a battle, so every scene test reads and is written the same way.

In this file the tests include the chapter-1 scene test header and bring in both `answerEach` and `answers` from `chap01test`. They use `answerEach("takeIsAlone", …)` and `answerEach("takeChrRnd", …)` to queue a whole vector per case, while elsewhere `answers` takes a braced list. The two do the same job of queueing answers for a resident call in order. Having both forces every writer to pick one, and the other test files mix them, sometimes alongside raw `RecordingResident::script` calls. I'm collapsing them into `answers`, which I assume now accepts a vector as well as a braced list. The helpers move to a common `scene_test_kit.h` that replaces both the old chap01 header and `scene_cases.h`.

Here that means swapping the include, dropping the `using` for `answerEach`, and changing the calls in the slot 8 and slot 10 loops. `loseBattle`, the traces and the register checks stay as they are. The order must be kept: queuing `takeIsAlone` before `takeChrRnd`, one value per call, should give the same trace as before. The existing trace expectations should therefore pass unchanged, and they are what pins the merge down.